In the move/rotate dialog, a TIN-kind commit wrongly invalidates locked terrain points that sit inside ground triangles carrying a ridge/valley flip or watershed mark. Those marks have negative endpoints but lie over ground, not over a hole. The preview also draws these marks as if they were structure hole lines. Only true hole records, with both ends and the search apex negative, should cover ground or appear in the preview.

Today ReinvalidateUnderStructure treats any TIN edge with a negative `a` as a hole. It rasterises the triangle from |a|, |b| and |apexSearch| and invalidates the locked points under it. DrawPreview does much the same, drawing every edge whose `a` and `b` are both negative. Flip and watershed marks reuse negative ends for a different meaning, so both tests pick them up. The real hole form is negative on `a`, `b` and `apexSearch` together. I want one shared predicate, IsHoleRecord, in model/holes.h, so the two call sites and any later ones agree on that form and don't each re-derive a sign test. The existing range checks on the point indices stay where they are.

A test should build a ground triangle with five sign combinations. It should check that a locked point at the centroid becomes invalid only when all three are negative, and that the structure still invalidates the ground at its new place. A second test should check that adding a ground line mark adds no preview pixels. Other places that test `t.a < 0` probably need a look for the same confusion.